Level-1 trace logging in the file tags (delete, copy, rename) builds its message strings on every call, even when trace logging is off. The same happens across the tag and function handlers. On busy servers this is wasted concatenation and allocation on hot paths. I want no work done for level-1 log messages unless that level is enabled, with the log output unchanged when it is.

KavFileDelete, KavFileCopy and KavFileRename each call WriteLog at level 1 with a message built by concatenating a literal with the file names, for example "Copy File: " + t.from + "To File: " + t.to. WriteLog probably checks the configured level inside, but by then the std::string temporaries already exist. So every file operation pays for building them even when nobody reads the trace. The fix is to ask first, with LogWanted(1), and only build and write the message when it returns true. An alternative would be a logging macro that defers the arguments. A plain guard at the call site is more explicit, though, and matches how the other handlers are being changed: resolve, IoState, KavFileOpen, compute_exp, FnStrCat and others.

The message text stays exactly as it is, including the missing space before "To File:". The guard wraps only the log call, so ResolveFilePath, ResolveFileToMove, copy_file and outcome run the same as before. Level-2 and level-3 calls elsewhere stay unguarded because they are rarer and matter more. A test should check two cases. With level 1 enabled, the delete, copy and rename lines still appear unchanged. With it disabled, the operations still succeed or fail the same way and nothing is logged.